The chart describes each row's train with its own hand-written field list. That list repeats, with slightly different coverage, what a normal run's output records for a listed train. Anyone reading both outputs has to handle two schemas for the same thing. A chart train should carry exactly a normal run's train fields, followed by the chart-only extras.

Today `ChartTrain` holds its own `calc::ListedTrain numbers`, a `spindleText`, `exact`, `error` and an optional `lathe::Fit`. The chart's `kTrainFields` then restates spindle text, gears, fixed, setting, pitch, trial teeth and example by hand. I make `ChartTrain` derive from `output::RecordedTrain` and keep only `exact` and `error` on top. The writers can then slice a train to `RecordedTrain` and reuse `output::kTrainFields`. The chart table shrinks to `kChartTrainFields`: shown, unrounded pitch, exact, errors. Inheriting rather than adding a member keeps accessors like `train.numbers` working unchanged. The fit and spindle text probably now live in the base, so I need to check where the chart fills them in.

The CSV writer emits both tables' names and values, or both sets of empties when a row has no train. The JSON writer joins the two objects into one. The chart's rational-based error becomes `precise_error`, probably because the shared fields already have an `error` key; I still need to confirm that. Tests should check that CSV rows with no train have as many columns as the header. They should also check that each JSON train is one valid object with no duplicate keys.